The listening core and nearby receiver sources do not match what the project's formatter produces: some lines run past the column limit and some wraps and alignments differ. I want them formatter-clean, with unchanged behaviour, so later changes produce no formatting noise.

In `ListeningCore`, `carriersShow` sets `evenOffset_` in one statement that is too long for the column limit. `readSlots` wraps its `checkingNumber` call by breaking after `=`, which is not how the formatter breaks it. Neither problem affects behaviour. I am running the formatter instead of wrapping by hand, so the layout matches what it produces. In `readSlots`, the formatter keeps the call on the assignment line and places the start-window expression and the two lambdas as its arguments. The expressions, the `std::max(parity, 0)`, the `% 2`, and the `byteOf` and `erasedAt` lambdas must stay exactly as they are.

The same formatting pass covers the other receiver files. It sorts `ToneWindows.h` ahead of the lowercase headers, realigns the `measurePresence` parameters, and reflows the `stretchShows` expression in `carrierParity`. While in `ToneWindows`, I also drop the cached `blockSamples_` and read the block size from the mixer, and refresh some header comments. To check, the formatter should report nothing on these files, and the existing receiver tests should give identical results.